The locale-dependent tests quietly pass when the de_DE.UTF-8 locale is not installed. They then run in the C locale and prove nothing about comma-decimal users. A missing locale should fail loudly and point to how to install it, so that real regressions cannot slip through unnoticed.

In the BuildReportContents test I switch LC_NUMERIC to de_DE.UTF-8, keep the result in `switched`, and restore "C" only if that call succeeded. If the locale is absent, setlocale returns nullptr and the test goes on in the C locale. It compares "2000.0" and similar strings, which pass trivially, so a machine without the locale reports green for a check it never made. The test only means something when the switch to de_DE.UTF-8 actually happens.

Rather than keep the skip path, I assert that setlocale returns non-null. The failure message names scripts/install-deps as the way to generate the locale. Restoring "C" can then happen every time. If the assertion fails, the test returns before switching, so nothing leaks into other tests. The Qt test gets the same change through QVERIFY2. The widget and page tests take their locale from LC_ALL in their environment and have no call to check, so they get a separate test that probes newlocale and frees the handle.